The on-screen tests are flaky under a real window manager. A newly created window is used before the manager has framed and placed it, so it is not yet where it stays. Keys typed right after a click can land in the wrong window, because the manager hands the keyboard over in its own time. Tests need a way to wait until a new window is in place and until a given window really has the keyboard, so that typing is reliable.

Today `Desktop::createWindow` maps the window, calls XSync and returns at once. XSync only means the server has seen the request. Under a window manager the window is reparented, placed and shown a little later, so whatever happens next (a plug-in opening its editor in it, a click at its coordinates) can run against a window that is not yet where it stays. I will poll the existing `isShown` helper every 10 ms, up to 500 times, which is about five seconds, before returning. If the window never shows, I return it anyway rather than throwing, and the caller's own checks report the failure. That needs `<thread>` and `<chrono>`.

For the keyboard, `focus` asks for the input focus but cannot confirm that the manager honoured it. I will add `hasKeyboard`. It reads XGetInputFocus and walks up through `familyOf` parents from the focused window, stopping at None or PointerRoot. That matters because the manager or the toolkit usually gives focus to a child, not to the top-level id we hold. A failed family query returns false. Comparing only the exact focus window would miss those cases. The preset-save test then polls until the dialog has held the keyboard for 10 looks in a row, so a brief handover does not count, and retries the entry if it never does. The standalone wait gets a matching "settled area" check. A test should show that typing into the dialog lands the whole name.